Every frame draws each ball from its own display list, which pushes the whole 64-slice sphere through the driver for every ball, including the half that faces away and can never show. Display lists are also a legacy path that not every context handles well. I want the balls drawn from one shared sphere mesh held in a vertex buffer wherever the context supports vertex buffers. The picture must stay pixel-for-pixel identical to the display-list picture in every orientation. Contexts without vertex buffers should keep using the lists, and tests need a way to switch between the two paths.

Right now BuildAllBallLists compiles lists 1 to 4 (cue, black, red, yellow), each from SphereMesh. SphereMesh walks kSphereSlices by kSphereStacks steps of 5.625 degrees in immediate mode and emits two independent triangles per cell, each with one face normal. Near the poles, FaceNormal blows the tiny cross product up by 1e8 instead of normalising it. Every ball gets the full sphere, whichever way it has rolled. The four lists differ only in the texture they bind, so one mesh can serve all the balls if the texture and the ball's orientation are passed in at draw time. That is the job of DrawBallMesh(texture, orientation). A small TextureOfList helper in the source maps each list to its slot.

The sphere geometry (PointOnSphere, the face normals, the texture coordinates) moves into a BallMesh class. The lists and the buffer then come from the same numbers, and "same pixels" follows by construction rather than by hoping two copies agree. Because the normals are per face, vertices cannot be shared between triangles. The buffer holds the triangles unrolled, and a 16-bit index list picks which ones to draw. For each ball I rebuild m_FacingIndices from the orientation so that triangles facing away are dropped. The vector is a member so it is reused from ball to ball rather than reallocated. The edge cases that worry me are triangles that are exactly edge-on, the degenerate pole triangles with their inflated normals, and the bottom of the ball. When in doubt a triangle has to be kept, because dropping one that would have shown changes pixels.

BuildBallBuffer only creates the buffer when the context offers vertex buffers. Otherwise m_BallBuffer stays 0 and frames fall back to the lists, which still get built. The buffer has to be released alongside the lists on teardown. SetBallBuffer lets a test turn the buffer off, and BallBufferUsed reports whether it is really in use. The test should render the same scene both ways and compare the frames exactly, over several orientations: the starting ones, a pole turned towards and away from the viewer, a spin about the view axis, and arbitrary rolls. Each ball should be turned a little further than the last. The scene should include a ball dimmed in a pocket mouth, so that lighting and material state are checked as well as the geometry.